When reading the error/unmatch list from the project database fails, the failure is silently taken as the end of the rows, and a partial or empty list is presented as the whole list. A failed read should be reported to the caller instead of being shown as complete.

Today UnmatchList::ErrTan_Read, like the other row readers across the project, probably loops on a statement until it stops yielding rows. A step that fails looks exactly like the end of the rows. So a database error mid-read leaves a truncated list that the error-list window shows as if it were complete. The statement layer is gaining fetch() and forEachRow(), which keep a failure distinct from the end of the rows. The readers are moving onto those, so ErrTan_Read should use them too and return false when the read does not finish cleanly.

I don't want to check st.failed() after a plain next() loop and hope every caller remembers. forEachRow gives one boolean to return directly. The test in UnmatchListsHoldAnyCount should pin this down. After the 300-row list reads fine, it arms db::faults::failStatement(1) so the first statement fails. It then expects ErrTan_Read on a fresh UnmatchList to return false, and resets the fault to 0 so later tests are not affected. The callers of ErrTan_Read still need a look to make sure they act on the false return.